Several test sources each define file-local helpers with the same short names, such as a `row` builder, a `watch` URL constant and a `now` date, inside anonymous namespaces. That works when every source is compiled on its own. When test sources are compiled together in one translation unit, as in a combined or unity-style build, those definitions collide and the suite no longer builds. The notification action policy tests need helper names that cannot clash with other test files. The tests must check exactly the same behaviour as before.

In this test file the anonymous namespace holds two helpers. One is a `watch` string constant with a YouTube watch URL. The other is `row`, which builds a `ChannelStatus` for a given `StreamPhase` and uses `watch` as the default `watchURL`. The policy tests use both: the watch-URL case table, `NotificationContent::channelBanner` and the `NotificationRoute::forResponse` table. An anonymous namespace only gives a name internal linkage. It does not stop a second definition of the same name in the same translation unit.

That is the problem. The share-texts tests also define a `row` and a `now` at namespace scope, and the row-order tests define their own `row` and `now`. If these sources are ever compiled into one unit, those helpers become redefinitions or clash as overloads, because the anonymous namespaces merge. The `row` here also has a different signature from the share-texts one. That probably makes some calls ambiguous or silently pick the wrong overload, rather than giving a clean redefinition error.

I will give each colliding helper a name that says which suite owns it. Here `watch` becomes a notification-policy watch constant and `row` becomes a notification-policy row builder. The other suites get matching prefixes, for example the share-texts `row` and `now` and the events `channelIn` and `kinds`. I considered three other options. A named namespace per file would need a qualifier or using-declaration in every file. Taking the files out of the combined batch only avoids the problem for these files, and it returns when a new file reuses a name. A shared helper header does not fit, because each `row` builds a differently shaped status. Renaming touches nothing outside the tests and leaves the anonymous namespace as it is.

The rename has one trap. `A::watch` is the `NotificationAction` enumerator and is passed to `P::openURL`. It is a different entity, so it must stay as it is, and a blind search-and-replace on `watch` would break it. The same goes for the "url", "channel" and "reveal" keys and for the literal URL strings in the tables. The default argument of the row builder refers to the constant, so it must use the new name too. Otherwise it would bind to whatever `watch` another file provides in a combined build. `page` and the other locals stay as they are. They probably do not collide, but it is worth checking which names the other merged sources declare at namespace scope.

Beyond this file, every test file whose namespace-scope helpers overlap needs the same treatment. The row-order tests keep `row` and rename `now` and `upcomingAt`, so exactly one `row` has to be left once the others are renamed. That needs a look across all the merged sources. The events tests use a `now` they do not define themselves. It probably comes from a shared header, which would clash with any file-local `now`. That is a likely reason the file-local ones move aside.

Behaviour stays the same. The case tables keep the same names, phases, URLs and expected results, so every assertion should pass unchanged. The real check is that the suite builds and passes both with separate compilation and with the sources combined. If the build system has no combined mode yet, building once that way, or adding a target that includes these files together, would catch a future short helper name before it lands.